The worker and the settings window each keep their own copy of the job files' names and line keys. The worker can only read what the window writes, so a change on one side can quietly break the other. There should be one shared definition that both use, with the file names and key texts staying exactly as they are now.

Today the worker's fixed-texts header defines its own constants: kJobFile "jobconf.ini", kRunLogFile "logdata.txt", and the keys "[mode]=", "[archive]=", "[base_dir]=", "[dir_file]=" and "[shut_flg]=". The settings side takes its keys from its own jobfile.h in the zubeto namespace. The worker could include that header directly, but it belongs to the window side, and the restore code beside it pulls in Qt. A small neutral jobfile vocabulary that both programs include is cleaner. In the worker I pull the names in with using-declarations, so worker::kKeyMode and the others still resolve and no call site in the worker has to change. The run-log templates and messages stay here, because only the worker uses them. They go through fixed_text as before, while the file names and keys are ASCII.

The shared constants have to work wherever the old char arrays were used, for example in std::string concatenation. I still need to check whether any worker code takes their size. The base-dir line needs care. The save code appended "=\"" to the window's key, but the shared key probably already ends in "=", so it must append only "\"". Otherwise the line gets a doubled "=". The bare non-tar line gets its own constant, and I need to confirm that the worker accepts its exact text. A test should pin the exact file names and key strings. It should also check that lines from save_lines, the tar base-dir line included, are parsed by the worker and read back by restore_job.